A very long JPEG panorama fails to open when shown in a box, even though a reduced decode would easily fit. Today a JPEG is decoded at the smallest scale that still covers the box. For a panorama, covering the screen's height can require full size, which has more pixels than the budget allows, so the picture is refused as too large. It should instead decode at the largest scale that fits the budget and be stretched when drawn. Asking for such a picture at full size should still be refused.

Today ScaleDenominator tries 8, 4 and 2 in turn and returns the first at which CeilDiv(width) and CeilDiv(height) both reach the box, swapped for orientations that turn the picture on its side. If none qualifies it returns 1. Pixel count plays no part in that choice, so for a picture much wider than the box it often lands on 1. The full-size decode then goes over request.PixelBudget and the picture is refused as too large, presumably by a check elsewhere that I still need to look at. A smaller scale would have shown something usable.

I'll keep the covering search as it is and remember the scale it finds, falling back to 1. Then I'll walk from that scale toward smaller ones (doubling while below 8) and return the first whose ceiling-divided area fits the budget. If none of those fit, I return 8. At 1/8 the later budget check still refuses the picture if it is truly too big, so the refusal stays where it already is. I prefer this to shrinking to the box or raising the budget: the covering scale is still chosen whenever it fits, and any undersized result is simply stretched by the existing drawing code. A box of 0 or less still means full size, so a full-size request for an over-budget picture keeps failing with "too large". The doc comments on TDecodeRequest and on the bitmap-loading entry point need to say this.

The test should use a budget of kDefaultPixelBudget / 64 and a 3750 x 500 gradient, both baseline and progressive. With a 480 x 270 box, the covering scale is 1, which is over budget, so it should decode at 1875 x 250. With a 240 x 135 box, the covering scale is already 1/2, which also gives 1875 x 250. With no box, the decode should still fail with "too large".